The span-sweep evaluation test checks out-of-order parameters only in a separate block at the end. That block covers the second-derivative case alone, runs outside the no-heap check, and repeats the sample-generation code. Shuffled parameters should get the same coverage as sorted ones: every derivative order, the same span rules, and the same no-allocation requirement.

Several tests also reset or re-read a status variable by hand, or repeat a call just to get its output back after a failure sweep. Those tests should state the expected status directly, so the file reads consistently.

Today `SweepsMatchReferenceWithSpanRules` builds `u` from `probe_parameters` and 60 evenly offset points, then sorts it. It drops the first value so the sweep starts inside the domain, and for even `k` it pins the first parameter to an interior knot. It then sweeps `d` from 0 to 2 inside a heap-request scope and checks each result against the reference span. A separate block afterwards rebuilds the same 60 points and shuffles them. It calls `BScvarreval` once with `d = 2` and compares against `span_right_closed`. Out-of-order lookups are therefore never checked for `d` of 0 or 1, never checked for zero heap requests, and never seen by the checks further down the sweep loop that are indexed by `N`.

I want the shuffled points to become a tail of the same `u`. I will keep the 60 points in their own vector `back`, append them to the probes before sorting, and do the erase and knot pinning as now. Then I shuffle `back` and append it again. `N` grows to cover both parts, the output buffer is already sized from `N`, and every derivative order and the no-heap assertion now cover the shuffled tail, which the separate block never reached.

The span rule has an edge case. For `d > 0`, a parameter equal to `u[0]` expects the left-closed span. For odd `k`, `u[0]` can be one of the `back` points, so its shuffled copy would also take the left-closed branch. Those points sit at offset 0.37 within each sixtieth of the domain, so they probably never land on a knot. Left-closed and right-closed spans then coincide and the expectation still holds. For even `k`, `u[0]` is the pinned knot, and the tail points are probably not equal to it. I will extend the comment to say the rule holds "in order or not" and drop the old block and its own `matches` loop.

The other tests get a uniform status idiom. `GeneralPathFailureTracedAsBScveval_n` currently primes `rc` to -99, calls, and compares. I will wrap each call in `KW_STATUS` and compare it to `BSFAIL`, as the other test files do. Those files also stop declaring a local `rc` in `TEST_F` bodies, so the fixture probably provides one; I need to check that before relying on it here. The traced-message expectation stays the same.

In `ScratchFailuresAreReported`, `BScveval` runs first in `sweep_calls`, and the test calls it once more afterwards. That extra call is needed because `BSevalbsp` later writes into the same `out` buffer. If I move the `BScveval` lambda to the end of the list, its output is the last thing written to `out`, so the closing `matches` against `ref_at(c, u, 3)` can read it directly. That holds only if `sweep_calls` finishes with a successful run of each call in order, so I need to confirm that in the helper. The normal check on `nrm` keeps its place.

The tests should pin down four things. Any mix of sorted and shuffled parameters must match the reference derivatives for `d` from 0 to 2. A parameter before the running span must be found again and land in the right-closed span. None of this may take heap memory. Failure paths must report `BSFAIL` and `BSNOSTKMEMORY` while leaving the successful output correct.